The desktop shell has several rough edges. Starting in dark mode flashes a white window before the page draws, and the window has no app icon. Right-clicking offers browser entries such as back, reload and inspect, which lead out of the app's pages. A failed page load leaves WebKit's own error page in the window. Very large page messages, such as a full Anki export, are read on the UI thread and freeze the window. Commands are matched against the address being loaded rather than the page actually showing. All of this should behave like a native app.

Today `open_main_window` creates a plain `GtkWindow` and a web view with the default background, then loads the app page. Nothing sets an icon, and nothing paints the canvas before the first frame, so a dark start shows white until the stylesheet applies. `create_view` connects only `decide-policy` and `create` on the web view. WebKit's default context menu and its error page therefore reach the user unchanged. `on_message` reads the whole message body and passes it straight to `deliver_message` on the main loop. For the page address it uses `webkit_web_view_get_uri`, and during a pending navigation that reports the requested address, not the document that sent the message.

For the flash, the caller knows the stored appearance, so `open_main_window` takes a `start_theme` that defaults to "auto". "dark" picks the dark canvas and "light" the light one. Anything else asks GTK: `gtk-application-prefer-dark-theme`, or a theme name ending in "-dark" or ":dark". The colour goes to `webkit_web_view_set_background_color` before the load. The URL is now built earlier, because `create_view` needs it as the view's start address. For the icon I set the themed name "yarno" first. If the `yarno.svg` asset reads and decodes through a `GdkPixbufLoader` at 256×256, that pixbuf replaces it. A bad asset then still leaves a usable icon.

For the menu, I return TRUE from `context-menu` unless the hit is editable or a selection, which suppresses the menu entirely. Otherwise I keep separators and a fixed set of editing, clipboard, input-method and spelling actions. I collect the other entries first and remove them after the walk, because removing while iterating the GList would invalidate it. If nothing remains, I suppress the menu instead of showing an empty one.

Each `View` now records two addresses. `committed_uri` is updated on `WEBKIT_LOAD_COMMITTED`, and `on_message` passes that instead of asking the view. `start_uri` is where the view returns to when a load fails. `on_load_failed` must ignore a cancelled network load and a load interrupted by a policy change. Those happen whenever `decide-policy` refuses a navigation or a new load replaces an old one, and treating them as failures would yank the user back. On a real failure I clear `committed_uri`, so nothing is trusted until a new commit. If the failing address is the start page itself, I stop rather than reload it forever. Returning TRUE hides WebKit's error page. `find_view` is a linear scan over `views`, which holds only a handful of entries.

For large messages, a parse that works from the main loop would still block it, so bodies above `kMainThreadMessageBytes` go to a one-thread `asio::thread_pool` owned by `Impl`. Only `parse_bridge_message` runs there, with copies of the body, committed address and label. The result is posted back with `post` for the new `dispatch_message`, because the dispatcher and responder belong to the main thread. `deliver_message` is split so both paths share dispatch. One thing still needs a look: the worker captures `self`, so teardown ordering around the pool and pending main-loop callbacks matters. `Responder` also gains `reject_null`, which `ReplyResponder` implements by sending `null_rejection_text`.

The strict JSON reader now stops at the first bracket past `kMaxDepth` or at the first repeated key. Tests should pin down that a megabyte-scale run of brackets, and objects nested a thousand deep, fail with "JSON nesting is too deep". A repeated key before garbage should report the duplicate field. Exactly the depth bound should still parse. An Anki export at the TSV limit made of escaped tabs should fit `kMaxBridgeMessageBytes` and arrive intact. The GTK-side behaviour is mostly a matter of manual checking.